Building a site has several weak spots. The folder check writes the search file into the pages and scripts folders as a side effect. A missing program file or a malformed Perl path only shows up as a broken site later. Copying the empty order database hides a full disk. Pages of two departments, or a department and the template set, can share a name that differs only in letter case, and one silently overwrites the other. Links in the shop's picture folder are followed. Each of these should be caught before or during the build, with a warning that says what to fix.

Today `controllaCartelle` probes each work folder by opening `cartella + nomeRicerca()` for writing. That creates or truncates the real search file in both the pages folder and the scripts folder, so a check that should leave no trace changes what the folders hold. I want the probe to create a throwaway temporary file, close it and unlink it at once. Its error text then comes from `errno` through `strerror`, not from `QFile::errorString`. The distinction between a folder that exists but cannot be written and one that does not exist stays as it is. The temporary naming already lives in the shared temporaries helper that `FileUscita` now uses. So `azzera` calls its removal routine on the shop folder, the pages folder and the scripts folder, and drops both its own `eTemporaneo` loop and the separate removal of the upload list's temporary. `chiudiFile` discards the search output with `scarta` rather than `chiudi`, since `chiudi` is gone from `FileUscita`.

Two checks run ahead of the folder check in `MakePages`, and each hides the progress bar and warns. The first looks in the program folder for the `code` directory and for `vtcarrello.js` and `vtorder.pl` inside it. Without them the site cannot sell, and the user is told to reinstall. The second validates `m_imp.cboPerl` with `PercorsoPerlValido`. The path becomes the first line of every generated script, so extra text on that line, or a line break after it, would run on the server. When `chkNT` is 1 the message adds that the field can only be edited after clearing the Windows NT option. Test fixtures must now set `cboPerl` to a real path such as `/usr/bin/perl`.

The empty database is copied with `QFile::copy` and then given permissions. That reports a copy failure but does not go through the build's own write path. I open the source read-only and write it with `Make::scriviFile`, so a full disk produces the same `avvisoScrittura` message as every other file. The `errore` string moves up so both uses share it.

Department refusal moves out of `reparti` into `rifiutaReparti`, which runs before the progress interval is set. `navigazione.escludi` then drops refused departments, so no tree or menu links a page that was never written. Besides invalid page names and template names, every page file a department would produce (`PageFile` for 1 to `NumeroPagine`) is checked, in lower case, against names already taken. The set's files from `fileDelSet` come first, marked -1, and then each accepted department in build order. The first owner keeps the name. A later department is refused entirely, with a message naming whoever holds the page. Lower case is used because a server may not tell `Index.htm` from `index.htm`. The invalid-name message now lists the allowed characters. `reparti` takes the refused vector and reads models only for accepted departments.

In `risorse` the pictures of the work folder come from `FileDelNegozio`. It keeps only regular files that really belong to the shop folder and reports the rest, which I list in one warning instead of copying them silently. The set's own resources still go through `FileCartella`.

Tests should pin these down. Page names such as `javascript:…`, names with spaces, accented letters and backslashes should be refused with the new text. No remaining page should link a refused department. Collisions that differ only in case, both with the set and between two departments, should be caught. Missing program files and a bad Perl path should stop the build before anything is written. A link in the work folder should be skipped with a warning, and the folder probe should leave no file behind. The upload list expectation now has `vtcarrello.js` where it had `cart.js`.